When the app proposes a file name for saving that contains a double quote, such as `my doc 'x' "y"_ko.pdf`, the Qt widget save dialog reads the name field as a list of quoted names. Accepting the proposal saves to `y.pdf`, or to some other fragment, instead of the full name. A save dialog takes exactly one name. Whatever the user accepts or types, quotes included, should be used whole. The dialog's usual behaviour must stay: entering a folder, adding the default suffix, and asking before replacing an existing file. Without this, files end up under wrong names.

Today `SaveFileName` in the Qt dialogs builds a start path from `InitialDir` and `FileName` and opens a plain `QFileDialog` in save mode. It sets the default suffix from `DefaultExt` with any leading dot stripped. It returns the first of `selectedFiles()` after `exec()`. The dialog shows the proposed name correctly in its `fileNameEdit` field. The trouble starts on accept. Qt's own widget dialog parses a typed name containing `"` as a quoted multi-name list, so `my doc "y"_ko.pdf` becomes `y.pdf`. That parsing suits open dialogs that select several files. It is wrong for a save dialog, which wants one name.

I can't change how Qt parses the field. Escaping quotes in the proposal would not help either, because the user can type a quote too. What I can do is subclass `QFileDialog` and override `accept()`. If the name field has no double quote, I defer entirely to `QFileDialog::accept()`, which leaves the common path untouched. If it has one, I take the text whole. I resolve it against `directory()` unless it is absolute, then redo the checks the dialog would make itself. A directory is entered: set it and clear the field. A name without a dot gets the default suffix. An existing file prompts with a Yes/No warning unless `DontConfirmOverwrite` is set. I word that warning like Qt's own, through `QFileDialog::tr`, so existing translations can apply. Then I record the path and call `QDialog::accept()` directly, which skips Qt's parsing. `SaveFileName` prefers this recorded path when it is set and falls back to `selectedFiles()` otherwise.

Some edge cases need care. "Contains a dot" is a rough test for "has a suffix". It matches what I expect the dialog to do, but I should check it against Qt's behaviour. A name that is entirely quoted, like `"quoted".pdf`, must stay whole. A typed name without an extension, `no "ext"`, must come out as `no "ext".pdf`. Since the override defers whenever there is no `fileNameEdit` field, platform-native dialogs are not involved at all. The test only drives the widget dialog and skips if none appears.

The dialog's parent, title and filter handling stay as they are. Only the class constructed and the result handling change, plus a `QLineEdit` include for `findChild`.

For the test, I want to drive the real Qt dialog with no scripted dialogs installed. From a zero-delay timer I find the active modal `QFileDialog` and its `fileNameEdit`. First I check that the field shows the proposal unchanged. Then I optionally type a replacement and invoke the dialog's own `accept` slot. Timers queued before and after answer any overwrite question with Yes and reject the dialog if it is still open, so the test never hangs.

The cases are: mixed single and double quotes; a wholly quoted name; URL-like characters such as `#`, `%20`, `&` and `?`; a plain name; a typed name lacking the suffix; and an existing file `old "one".pdf`, which must trigger the confirmation. Each case checks that the result equals `dir.File(expected)` and that the confirmation was asked exactly when expected. If no Qt dialog shows up, the test skips rather than fails.